In lesson 5A, the phrase button "Kiel vi fartas? — Mi fartas tre bone, dankon!" should show a real em dash between the question and the answer, not two hyphens. The tests for this lesson still look the button up by the double-hyphen caption. They need to expect the corrected caption, or they will fail to find the button.

The lesson 5A test finds the spoken phrase button in two places by its caption, using ButtonCaptioned with "Kiel vi fartas? -- Mi fartas tre bone, dankon!". The first is the structure check, next to the count of 57 speaking buttons and the frame map. The second is the recording-path check, where the button is paired with the "KIEL" button. The caption is changing to use a proper em dash, as typographic and text fixes elsewhere in the lessons are probably doing too. After that, an exact-text lookup with the double hyphen would return null. QVERIFY would then fail in the first test, and so would QVERIFY(kiel && phrase) in the second.

The simplest fix is to update both string literals to the em dash, rather than matching loosely or by objectName. The test should pin down the exact visible text. The literal is inside QStringLiteral, so the source file must be saved as UTF-8 for the non-ASCII character to compare correctly. The lesson form's caption data still needs a look to confirm it really uses U+2014. The recording-path check shown builds the file name from kiel->text(), so the expected sound file name for KIEL does not shift with the new character. That is worth checking against the existing recordings.